The sweep that clears leftover temporary siblings of a file treats too many names as its own. Any name of the form base + ".tmp-" + digits + "-" + anything counts as stale once no process with that id runs. A user's file such as "notes.txt.tmp-2024-final" therefore looks like debris and can be removed. Only names this program itself makes should ever be recognised as stale temporaries.

Today IsStaleTempSiblingName strips the base and ".tmp-", parses a pid with from_chars, and then asks only that something follows the number and that it begins with '-'. Whatever comes after that dash is accepted. TempSiblingName, though, always writes the pid from getpid, a '-', and RandomHex(16). So the check should require exactly that shape: a '-' followed by exactly 16 hex digits. I'll name the digit count once and use it in both places so the two can't drift apart. I accept only lowercase hex, which is presumably what RandomHex emits, though I still need to confirm that.

I also reject a pid with a leading '0', because std::to_string never writes one. The existing bounds stay: the pid must be positive and no greater than INT32_MAX. The guard for a missing number must come before the rest[0] test, so an empty rest is never indexed. I considered loosening the rule instead, for example by requiring hex after the dash of any length, but matching the generator exactly is the narrowest rule that still finds every temporary we create. Tests should show four things. A name from TempSiblingName with a dead pid is still stale. "notes.txt.tmp-2024-final" is not stale. A suffix of 15 or 17 digits is not stale, nor are uppercase digits or a zero-padded pid.